Recordings larger than 4 GiB come as RF64 or BW64 files, and the document cannot open them. The reading state also lives in module-wide globals, so loads in two windows can overwrite each other's format fields, and the open file may outlive a load that ends early. When a file loads nothing, the reason is not kept with the document. Opening should work per load, with nothing shared between loads and the file closed however the load ends. An over-long recording should be refused with its real length, and a refused file should leave a readable reason behind.

Today TTembrixDocument::ReadFile calls WaveFile::GetWaveInfo(path, date) and then reads everything from WaveFile globals: FramesInData(), SampleRate, BitsPerSample, SampleBytes(). The reader keeps its open stream, its format and its refusal bookkeeping in namespace variables, so whatever one load leaves behind is what the next one sees. Two documents loading on their own threads would share them. The reader is moving to a TWaveInfo that the caller owns and passes to both GetWaveInfo and ReadWaveData, and it is learning RF64 and BW64 with 64-bit offsets. So ReadFile has to own one of these objects and stop touching the globals.

I declare a TWaveInfo local at the top of ReadFile and route every call and field through it. Because it holds the open file, its lifetime sets when the descriptor closes: on the early return when nothing loads, on the ERecordingTooLong throw, on a write failure, and after adopt. That is simpler than adding explicit close calls on each exit path. Adopt then takes info.SampleRate, info.BitsPerSample and info.SampleBytes().

The length check needs more thought. The old test compares F, taken from FramesInData(), against INT32_MAX. With 64-bit files the reader now caps what it tells at what a document can hold. If that is right, F can never exceed INT32_MAX, the check never fires, and a huge recording would silently load only its first 2^31 − 1 frames. So I compute the whole-frame count myself in a small framesInFile helper that reads the info. The bytes available are the file size minus DataPos, or zero if DataPos lies past the end. If the data chunk runs to the end of the file (DataToEnd), I take all of them. Otherwise I take the lesser of DataLen and what is actually there, so a truncated file counts only what it holds. I divide by channels and sample width, and return zero if either is zero so nothing divides by zero. A null Buffer counts as size zero. The message then reports clockTime of that whole count and the real number of samples, not a clipped figure. I keep the check after the F == 0 branch, because a file that loads nothing should report why, not its length.

The reason nothing loaded used to live only in the reader's globals. Now it lives in the info, which dies with ReadFile, so I copy info.NothingLoadedReason() into a nothingLoadedReason_ member at both places that return false. One is when F is zero, after the reader has been run once so it records its reason or raises its division error. The other is when ReadWaveData yields zero frames. I clear the member at the start of every read, so a later successful open does not keep a stale reason. Whatever reports this to the user probably needs a look, so it reads the member and not a WaveFile function.

Other callers of the old globals, such as saving, summaries or code that reads BufferLength, still need checking for the same move. The tests follow the same pattern and read r.info instead of WaveFile fields.

A test should pin down four things. A file declaring more than INT32_MAX frames, built as a sparse or RF64 file, should be refused with ERecordingTooLong naming its full frame count. A truncated data chunk should count only the bytes present. A file without "fmt " or "data" should leave a non-empty reason, and that reason should be cleared by a later good load. Finally, the file descriptor should be released after both a refused and a thrown load.